The address-change script runs through /bin/sh -c on POSIX. A script whose own exit code happens to be 126 or 127 is then taken for a failed start. The script should be started directly with its checked words and its own environment. Windows must fit the same interface.

On Windows, commandWithEnvironment sets KIV_EVENT and KIV_ADDRESSES on the host process with SetEnvironmentVariableW and returns the command line unchanged. startRefused always answers false, because CreateProcessW starts the line itself with no shell in between. The POSIX side is moving away from the shell. It wraps the line in an export prefix and reads 126/127 as "not found/not executable", which steals those codes from the script. Instead it will start the parsed program and arguments from the checked ScriptCommand, with the variables passed in. That means the shared header replaces both functions with one that starts the process and returns it, or null with the last error set.

For Windows I keep the environment calls as they are. I ignore the ScriptCommand and hand the original command line to Process::startHidden, since CreateProcessW does its own parsing. I drop startRefused and move its comment above the new function. canEndScriptGroup stays false. Callers in ChangeScript now call startWithEnvironment. A test should check that a Windows start still sees both variables, and that a command that cannot start yields null with a meaningful last error.